Several mailbox test files each keep their own private helper that assembles a raw test message. The copies have drifted: one fixes the recipient, one takes it as a parameter, one uses a relay header and no Message-ID, and one builds MIME mail. Every header fix or change to the house test date has to be repeated in each file. I want one shared way to build test mail that all these suites use. The messages in this suite must stay byte-for-byte as they are now, so no assertion changes meaning.

This suite defines `Mail(from, subject, body = "Hello.\r\n", extra = {})` in its anonymous namespace. It returns a fixed block of headers: Return-Path `<x@y>`, the given From, `To: me@example.org`, the Subject, a Message-ID made from the first 24 hex characters of the subject plus `@test`, and the date `Mon, 14 Dec 2026 13:41:34 +0000`. The optional extra headers come next, then the blank line and the body. Almost every test feeds these messages to the fault POP3 server. Some also keep the bytes and compare them later, for example `retrievalWritesMessageFile`, `deleteTickedThenDisconnect`, and `scanThenReopenRetrieval`, which hands the list back to its callers. `textScanWithAnotherNumbering` passes the stored bytes to `RemoveMessage`.

The trouble is duplication, not a bug in this file. The pipelined suite has a near copy that takes the recipient as a parameter. The autopilot safety suite has a variant with a Received line and no Message-ID. The message-window tests build MIME mail. Any change to the shared conventions means editing four places, and the copies have already drifted. I am moving the construction into one shared support header, `support/testmail.h`. It has a small builder, `TestMail`, with `To`, `Date`, `Trail` and `Body`, plus named shapes on top: `DeliveredMail` for mail that went straight into the box, and `RelayedMail` for mail with the relay line.

For this file the work is mechanical. I include the new header, delete the local `Mail`, and call `DeliveredMail` everywhere with the same arguments. I am keeping the order from, subject, body, extra, so each call only changes its name. A trailing recipient argument, defaulting to `me@example.org`, covers the pipelined suite's "other@example.org" case. That means none of the callers here has to change shape. I am not keeping a local `Mail` that forwards to the shared one, because that would leave a per-file name to drift again. I am also not widening the local helper with a `to` parameter, because that only moves the duplication around.

The main risk is that the output changes shape. `DeliveredMail` must produce exactly the bytes the old helper did: the same header order, the Return-Path line, the hex-derived Message-ID, the same date, extra headers placed before the blank line, and the same default body. The Message-ID matters most. Loops such as the fifteen "bulk i" messages or "spam 1…5" depend on the subject to make each ID distinct, and the server may dedupe or index by content. Bodies with dot-stuffing, like `"..x\r\n.\r\nend\r\n"`, must pass through untouched, since the retrieval test compares the written file against them. The default body has to stay `"Hello.\r\n"`, because most calls rely on it.

Other files change with this one. The pipelined suite drops its explicit `me@example.org` recipient in favour of the default. The autopilot suite moves to `RelayedMail`. The window tests express their MIME mail through the builder. The `Commands` helper in this file has nothing to do with mail construction, so it stays local.

For verification, the suite's existing assertions are the real pin. Grid contents, status codes, the retrieval file bytes, the command transcripts and `RemoveMessage` matching should all keep passing unchanged. If the shared helper reordered a header or altered the Message-ID, those tests would show it. A focused check in the support tests would also help: `DeliveredMail` with and without extra headers should equal the previously hand-written byte string, so later edits to the builder cannot silently change what these suites send.